When saving the controls settings fails partway (disk full, write error), the old settings file is truncated first and then deleted, so the user loses their previous settings. A failed save should leave the existing settings file exactly as it was.

Right now WriteSettings opens the path with std::ofstream in trunc mode, so the old contents are gone before any line is written. If writing, flushing or closing fails, it calls std::filesystem::remove on the path when it is a regular file. That avoids leaving a half-written file behind, but it also throws away settings that were fine before the attempt. The real cause is that we write in place. Just skipping the remove would not help, because truncation has already wiped the file.

The project already has TBufferedFile, which writes to a temporary file and replaces the target only on a successful Close. I'll use it instead of writing my own temp-and-rename logic. The function will return false when Create fails and otherwise return whatever Close returns. The output stays the same: one line per kControlsTable entry, each ending in CR LF. I'll give it a 4096-byte buffer. I still need to check whether Write errors are remembered and reported by Close, which I assume they probably are. A test should make a write fail and check that the old file is still there, byte for byte.